A buffered lum panel makes a new off-screen bitmap and memory DC on every paint, draws the whole client area into it, and copies the whole area back. Often the target only needs a small part. This happens when a see-through child, such as a group box, asks the panel to paint what lies behind its own rectangle. This costs time and GDI churn on every repaint. The panel should keep its buffer across paints while its size stays the same, and it should paint and copy only the part that the target's clip lets through. The pixels in that part must match what a whole paint produces, even when the buffer still holds an earlier, different look.

Today Paint in the buffered case builds a compatible DC and a compatible bitmap of the client size, at least 1×1. It runs PaintAll on a temporary TCanvas over that DC, BitBlts the full client rectangle to the target, and then deletes both the bitmap and the DC. It never looks at the target's clip. A see-through child that paints its parent into a clipped DC therefore pays for a full panel render and a full-size blit every time, and the GDI objects are created and freed on each pass.

My plan is to hold a TPaintCache member, FBuffer, and ask it for a surface of the client size. If it gives back no DC, or the panel is not buffered, I fall back to painting straight to FCanvas. Next I call GetClipBox on the target. NULLREGION means nothing is visible, so I return. ERROR means I use the whole client. Otherwise I intersect the box with the client rectangle and return if the result is empty. Because the buffer is kept between paints, stale pixels from an earlier look could leak into the new paint. So I first blacken the area with PatBlt, which matches a freshly created bitmap, and clip the memory DC to that area. Then I paint, reset the DC's clip with SelectClipRgn(nullptr) so the kept DC does not carry it into later paints, and blit only that area at the same offsets.

The header needs the paint_cache include and the member. The tests should pin down two things. First, a clipped paint after a colour change leaves everything outside the clip untouched and matches a fresh full paint inside it. Second, a see-through group box shows the panel's own gradient and caption band behind it. The existing check that painting frees what it makes probably still needs a look, now that a surface is kept.